Only C: and CD drives are visible to programs through the drive table. Every other letter comes back as "no root directory". That includes floppies, USB sticks and memory cards, and network shares. Programs that look for A:, or that let the user pick a removable or network drive, find nothing. We want floppy, removable and network letters. They should come from the KEL_DRIVES configuration, or be found on the machine when it is not set. Each should report the right drive type, have a root folder, and report no disk when its folder or device isn't there. CD letters keep priority.

Right now `DriveTable` holds only `cdDrives_`. `type()` answers Fixed for C:, CdRom when `cdDrive()` finds the letter, and NoRootDir otherwise. `volume()` handles C: through `fixedDiskVolume()` and then looks only at CD drives. `loadFromEnvironment()` either builds from `machineCdDevices()` or from the parsed KEL_DRIVES entries, making each entry's source absolute. Nothing anywhere describes a letter that is a plain folder, so floppies, USB disks and shares cannot show up.

I'll give the table a second vector, `folderDrives_`, of `FolderDrive` records. Each record has a letter, a kind, a folder and an optional device. It sits beside the CD list rather than being squeezed into `CdDrive`, because the CD path carries server device numbers and image readers that mean nothing for a folder. `fromConfig` and `fromDevices` get a folders argument that defaults to empty in the header, so existing callers and tests keep compiling. A folder letter is accepted only if it isn't C: and `type()` still reports NoRootDir for it at that point. A CD letter therefore wins, and a duplicate folder letter keeps only the first entry. Letters are uppercased on the way in, like the CD letters.

`type()` maps a folder drive to Remote for `FolderKind::Network` and to Removable otherwise, floppies included. `volume()` checks folder drives before CDs. `folderVolume` starts from the configured folder. When the drive names a device, it looks up that device's mount point in `readMounts()` and uses it instead. If the device isn't mounted there is no disk; otherwise the label comes from `labelOfDevice`. If the resulting path isn't a directory, that also means no disk. Otherwise the result is a `Volume` with `totalBytesAt` of the folder. A configured floppy folder that does not exist yet thus reads as an empty drive, not an error. Lookup by letter is now the same loop for two vectors, so I'll pull it into a small `withLetter` template rather than copy it.

In `loadFromEnvironment`, configured folders are made absolute the same way as image sources. I'll factor that into `absolutePath`, which keeps the original path if `fs::absolute` fails. Without configuration, machine folder drives come from `machineFolderDrives`. It needs to know the first letter after the CDs, which is 'D' plus the device count, capped at 23, the number of letters from D to Z. `fromConfig` drops any collisions anyway. Other pieces still need a look or an update: the parser has to produce `parsed.folders`, a folder-drives module has to scan `/dev/fd*`, sysfs removable flags and network mounts, and mount entries need their file system type. `mountPointOf` must also match a share such as "server:/export" as written, not as a filesystem path. `root()` probably already builds on `volume()`, but I should confirm it returns the folder for folder letters.

Edge cases to keep in mind. Lowercase letters must work, both when configured and when queried. A folder entry on a CD letter must leave the CD drive in place, with `folderDrive('D')` null. A machine floppy with a device that isn't mounted must still type as Removable while reporting no volume. C: must never be overridden.

Tests should pin down the types per kind, the CD-precedence rule, case-insensitive lookup, and a missing folder giving no volume. An existing folder should give a volume whose folder matches and whose size is non-zero, and `root()` should return that folder. An unmounted device-backed floppy should have no disk.